When a chart picture that was saved with its lines and texts already drawn in is opened again, the drawing tools and Clear all seem to do nothing, and nothing says why. Users should be told plainly that such marks cannot be changed on this picture and must be changed on the chart itself.

Today the pointer-tools file can say which tools need the waypoint list (toolShowsWaypoints) and what a click does (clickAction). It has nothing that groups the tools that edit the area's marks. The window now knows when a picture has its marks drawn in, so the Text, Line, Polygon and Erase tools, and Clear all, have to refuse and explain. I want one predicate, toolChangesMarks, so the window checks membership in one place and does not repeat the list of tools. Next to it goes one message function, marksDrawnInText, so every refusal shows the same words. Waypoint, Home and the view tools stay allowed.

The text goes through QCoreApplication::translate in a "PointerTools" context so it can be translated. The matching declarations go in the header. A test should open a picture saved through Save As, try drawing and Clear all, and check three things: the marks on screen and in the annotation file are unchanged, and each message box shows exactly marksDrawnInText().